The activity screens each carry their own copies of the same pieces. The colour values for white, black, blue and red, the two Times New Roman Cyr font descriptions, the routine that selects a font and draws a formatted text at a point, and the "Для продолжения нажмите любую кнопку мыши" prompt under every result are all repeated. The copies can drift apart, and the vision test and the training could end up with a different prompt, font or colour where they should match. I want one shared definition of each, used by every activity, while every screen keeps looking exactly as it does today.

In the acuity test file, `show_result` currently sets its own `BLUE` (0xFF0000). It picks `SMALL_FONT` or `LARGE_FONT` through a local `select_font`, and it draws through a local `draw_text_at`. That helper writes the format into an 80-character buffer with `rt_write_text`, moves to (x, y) and draws exactly `length` characters. The result screen is the caption at (200, 250) with length 14, the F4.1 value at (500, 185) with length 4 in the large font, and then the small font again for the prompt at (60, 550) with length 41. The training file has the same font strings, the same blue and red, its own `select_font`, and a `draw_formatted` that does the same buffer-then-draw work. It also has a separate `show_prompt`. The landolt ring and the grating drawing each define `WHITE` and `BLACK`.

The cause is simply that every activity grew its own helpers. I will put the shared colours in one header, keeping the values byte for byte. Blue is 0xFF0000 and red is 0x0000FF, so the channel order is reversed from what the names suggest, and any shared constant must copy those numbers, not what looks natural. A second small module will hold the two fonts, font selection, text drawing and the click prompt. Each activity then includes these and drops the framework text header it no longer calls directly. Colours used only by the training, such as `DARK_GREEN`, `CYAN`, `OLIVE`, `TEXT_GREEN` and `ADVICE_FONT`, stay local. Moving them would only widen the shared surface without removing any duplication.

I could keep `draw_formatted` and `draw_text_at` and only share the constants. That leaves two versions of the buffer-and-length rule, though, and it is that rule that keeps texts aligned. So `draw_formatted` becomes a thin wrapper over the shared drawer. Its old call to `rt_write_text` gave no width, while the acuity version passed 80. The file's own comment says every text goes through an 80-character buffer, so the fixed width should match, but I want to check what the default width was.

The prompt needs care. In `show_result` the large font is active just before the prompt, and the old code switched back to the small font first. The shared prompt function therefore has to select the text font and blue itself, so it does not depend on what the caller left active. The training calls it after its own result texts, which may leave a different colour or font. Putting the static `RtFormat` declarations ahead of the colour call does not change the output.

A test should pin down the drawing calls on the acuity result screen: positions, lengths, font descriptions and colour, including the prompt's font after the large number. It should also show that the training's prompt matches the acuity one exactly. The ring and grating should still draw the same white and black pixels.